Today the only way to load a shared library is to load it from beside a known module, and failure always throws with a fixed message. Other code needs to open a library by path or by a name the loader searches for. It needs to get the loader's reason back without a throw, so it can handle or word the failure itself.

LoadModuleBeside currently does everything in one piece. It builds the path from ModuleDirectory(symbol) and file_name, calls dlopen with RTLD_NOW | RTLD_LOCAL, takes dlerror's text and strips the leading "file: " prefix, then throws an Error with kCannotCreateObject. The dlopen call and the cleanup of the error text can't be reused by anything that has only a name to give the loader. They also can't be reused by code that wants a null result instead of an exception.

I'll split the dlopen part into OpenSharedLibrary(file, reason). It returns the handle, or nullptr with reason filled in. I take a std::string so a bare name passes straight to the loader, which then searches its folders. LoadModuleBeside keeps its message and behaviour by calling it. The prefix strip still compares against the string as given. A null dlerror still yields "the loader gave no reason". The header needs <string>. Tests should check that a missing file gives nullptr with a reason that doesn't start with the file name, and that a valid library gives a handle.